The gateway link's receive side reads each frame in fixed stages, and it handles a damaged stream badly. When a frame head is wrong, the reader drops what it has read and starts over, which keeps it out of step with the real frame boundaries. It also logs a warning for every bad head, so a burst of garbage floods the log. Receiving should find the next frame start again quickly and still deliver every good frame, however recv happens to cut the bytes. It should warn once per bad run, not once per byte. Separately, stop() should end the daemon's sleeps at once, not only when the next time slice comes round.

Right now the receive thread calls gw7f_frame_need in a loop. With got at 0 it asks for 5 bytes, then for the rest of the head, then for the payload. It returns -1 when the start byte is not 0x7F, when the topic is longer than GW7F_RCV_TOPIC_MAX, or when the frame would reach GW7F_FRAME_MAX. An oversized frame has to be drained through skipPayload. The trouble comes from reading in fixed stages. After an abandon, the bytes already consumed are gone, so the next read starts at some arbitrary offset. Every bad 5-byte head also logs its own "not 7F msg" warning. The fuzz harness copies this staging step for step, so it inherits the same blindness to how the stream is cut.

I want a receive buffer that holds the byte stream, Gw7fRx, sized at four times GW7F_FRAME_MAX. Bytes are appended as they arrive, and gw7f_rx_next hands out whole frames. A bad head (not 0x7F, topic too long, negative payload length) is skipped forward to the next 0x7F byte, not to the next staged read. A frame whose payload is too big is dropped by its announced lengths through a skip counter, so skipPayload goes away. A bitmask of warning kinds already reported keeps logging to one warning per kind per skipped run. The mask is cleared when a good frame arrives or when gw7f_rx_quiet reports a quiet link. gw7f_rx_space moves the unparsed tail to the front only when the space left is less than a full frame, which avoids a copy on every read. gw7f_rx_partial lets the reader tell a frame in progress from an idle link.

Some edge cases need care. A stray 0x7F can be followed by a huge topic length and must not stall the parse. A keep-alive is 9 bytes with zero lengths and must still come out as a frame. The returned frame pointer only needs to last until the next call.

For stop, I add an eventfd, stopFd_. stop() writes to it and sleepWhileRunning polls on it, measuring the time that really passed. start() drains any stale signal first. If the eventfd can't be created, the old slice-by-slice sleep stays as the fallback. Tests should feed garbage with stray 0x7F bytes, then a keep-alive and a frame in one burst. They should check that exactly those two frames come out and that each warning appears once. The fuzzer should cut reads at sizes drawn from the first input byte and abort on any frame that breaks the size rules.